Loading a document in N3, RDF/XML or JSON-LD fails today, because the loader has no parser for these formats even though the library provides them. Documents in those three formats should load from both text and a reader, just as Turtle and TriG already do.

Right now `parser_for` returns a `Parser` whose two function pointers are null for `RdfFormat::N3`, `RdfFormat::RdfXml` and `RdfFormat::JsonLd`. Only the format name is filled in for them. So loading any of these formats probably ends in an unsupported-format error, or worse. The library already has `parse_n3`, `parse_rdfxml` and `parse_jsonld`, so I include their headers and fill in both slots for each format, the same way TriG uses `parse_trig` for both. One snag is that `parse_jsonld` takes an extra `JsonLdOptions` argument. Its address would not match the slot signature, so the JSON-LD parser source needs new three-argument overloads, for text and for a reader, that pass default options.

The serializer has the same gap for writing: `writer_for` has null writers for RDF/XML and JSON-LD. I fill those in with `write_rdfxml` and `write_jsonld` and keep the existing boolean flags. A test should load a small document in each of the three formats, once from text and once from a reader, and check the triples and base resolution. It should also round-trip a graph through the two new writers.